When a step comment contains markup characters, its tooltip shows it wrong. A short comment gets wrapped at a width Qt picks, and a line feed at the start or end of the comment is dropped. A plain comment shows neither problem. Tooltips should show any comment the way a plain one shows: every line as written, with its breaks, and no extra wrapping.

Today plainToolTip turns every kind of line break into an LF. If the result still looks like rich text to Qt::mightBeRichText, it escapes the text and wraps it in a pre-wrap paragraph. The markup then shows as written. But QToolTip lays any tip that looks like markup out as a document. That document wraps short lines at its own width and drops a leading or trailing line feed, so these tips look unlike plain ones. Escaping into HTML cannot fix this, because the document layout is the problem.

Instead, I insert a word joiner (U+2060) after each '<' and '&'. The joiner draws as nothing, and with it no tag or entity is left for Qt to detect. The tip stays plain and is drawn by the plain label path. Text that is not rich to begin with is returned with its breaks as LFs, as now.

The tests need a shared toolTipShows helper and label-size checks that compare a markup comment's tip with the same text drawn as plain. The tests should pin down three things: the markup shows as written, line breaks survive at the start and end, and the tip is no more wrapped than the plain form.